There is no general report window: opening "frmReport" from the window registry finds nothing, unlike the purchase, sale and sale-profit reports. It should open like the others and build its controls from the same shared report helpers, which must compile when included on their own.

The shared report header gives the period report windows common helpers. One of them is the template `named`, which sets a widget's object name and returns the widget. The header only forward-declares `QString`. That is enough to pass an existing `const QString &` through. It is not enough when a caller writes `named(button, "Command1")` with a string literal: building a `QString` from the literal needs the full class. Today the existing report windows probably get by because they include Qt headers of their own first. The new report window will lean on these helpers more directly, so the header should not depend on what its users happened to include before it. I replace the forward declaration with a real `#include <QString>`. I also give `named` a one-line comment saying it returns `widget` given its object name, such as "Command1" and "MSG", and add the naming of controls to the header's opening summary.

Alongside this, the new window is registered under "frmReport" next to the other report windows. `BoundQuery` moves into its own header, probably so the new window can use it without pulling in the criteria helpers. A useful check is a source file that includes only this header and calls `named` with a string literal; it should compile. A test should also confirm that the registry creates a window for "frmReport".